Installing from a self-contained package is slower than it should be. Every file in the package is first extracted into a working folder on disk and then read back and copied to its final place, so each byte is written twice and read once more. Each file open also carries an access hint that costs extra work per file on some platforms. Files from the package should reach their destination without that round trip where possible. The installed result must not change: same bytes, same attributes without read-only, same last-write time, and the same answers when asking whether to overwrite an existing file.

Right now, extraction writes every package entry with CreateFileA into the working folder. CopyFileData then opens that file again, reads its attributes and last-write time through BasicInfoOf, and masks the attributes to hidden, system, archive, temporary, offline and not-content-indexed, which drops read-only. It writes the destination through the run's shared buffer and stamps the time. Both handles are opened with FILE_FLAG_SEQUENTIAL_SCAN. ConfirmOverwrite opens the new file and the existing file alone and compares their last-write times in whole local seconds.

The cost is the round trip through the disk. Extraction has the bytes in hand and writes them out, only for the copy to read them back. My plan is for extraction to keep files in memory in a process-wide holder, up to a byte budget. A file over the budget goes to disk as it does today. Setup.ini always goes to disk, because it is read by its path from the start. CopyFileData asks the holder about its source path first. If the file is held, CopyFileData writes the destination straight from memory. Otherwise it falls through to the disk path.

Hooking in at CopyFileData means the callers keep passing the same source paths under the working folder and need no change. I considered reopening the cabinet at copy time and rejected it, since that would keep a decompressor alive across the whole install.

The held write has to match the disk copy. I'm moving the attribute mask into one constant, used both for the held file's recorded attributes and for the disk path, so the two cannot drift apart. WriteFile takes a DWORD count, so I write in chunks of at most 1 MiB and stop at the first short or failed write. An empty file still gets created and stamped, because the loop simply doesn't run. The last-write time is rebuilt from the stored 64-bit value into a FILETIME. That value comes from the cabinet entry, and I should check it is in the same form that GetFileTime returns. If the write, the time stamp or the close fails, I delete the partial destination and report zero bytes, as the disk path does. I'm also dropping the sequential-scan hint on both disk handles, since it costs a call per file on some platforms and sequential reading is the default expectation anyway.

The other place that touches a package file by path is the overwrite check. A held file doesn't exist on disk, so OpenAlone fails for it and its stamp would come back unknown. That would change the decision. The new file's stamp must come from the held time when the holder knows the path, so I'm splitting the time-to-seconds conversion out of StampOf. The holder's lookup is case-insensitive. It matches only paths strictly longer than the folder that begin with it, so paths outside the folder never hit it. Other code that opens extracted files by path probably needs a look too.

Tests should pin down four things. A held file copies with the same bytes and last-write time as the disk copy would give, and without read-only. A file beyond the budget, and Setup.ini, still appear on disk. The overwrite rule gives the same result when the existing file is set some days older or newer than the package entry. A failed destination write leaves nothing behind. For the time-based tests, the WriteTime and SetWriteTime helpers move into the shared test header so more than one test file can use them.